When a logic analyzer board is present and a stacked oscilloscope is configured, the viewer does not try to connect it. At startup it reports the scope as not found and turns stacking off. Users with an Ombix or Tek scope beside the analyzer need the scope to be connected behind the splash screen. Only a scope that really cannot be found should be reported and have stacking switched off.

During panel setup with a board (deviceIndex >= 0), the code shows the splash and then checks the configured brand. For dsoBrand 1 or 5 it shows IDS_NO_OMBIX_DSO or IDS_NO_TEK_DSO with an error caption and sets dsoBrand to 0. It never tries a connection, so every configured Ombix or Tek scope ends up disabled. I plan to replace that block with one call, connectStackedScope(panel). The call lives with the other stacked-scope code and tries the connection. Only if the scope is not found does it report that and switch stacking off. The splash is created before the call and destroyed after it, and the bitmap is freed afterward. Both stay exactly as they are, so the connection wait happens behind the splash.

The same support has to reach the rest of the viewer. The environment dialog's DSO button needs enabling and hooking up to the stack settings. Add-all labels should count stackedScopeChannels(). The acquisition host needs to expose and configure the scope. Scope rows need drawing, and the measuring line should give a voltage. A test should pin down the two outcomes: a reachable scope keeps dsoBrand set, and a missing one gets the matching not-found message and dsoBrand reset to 0. It should also check that no connection is attempted without a board.